The Python bindings for SimConfig let users set gravity, solver_iterations, sleep_enabled, both sleep thresholds, ccd_enabled and baumgarte_factor. When a user assigns a value of the wrong type or out of range, the setter's parameter has no name, so the error message and the setter's signature give no clear name for the rejected value. Each property's setter parameter should be named: "g" for gravity and "v" for the others. Reading and writing these properties, and the way values are checked, must stay the same.

Right now bind_sim_config registers every SimConfig property with its own def_prop_rw call and a pair of lambdas. Each setter takes the converted value, either a U32, bool, double or Tuple<3>, and stores it in the matching field. None of these calls attach an nb::arg to the setter. nanobind then probably uses a generic placeholder as the parameter name. That placeholder is what a user sees when a conversion fails, say assigning a negative number to solver_iterations, or a non-number to baumgarte_factor. Six scalar properties repeat the same getter and setter pattern almost word for word, so fixing the naming by hand means touching each block and keeping them all alike.

I'm adding a shared template helper in the common header, field<Arg>(cls, name, member, setter_arg). It builds the get-a-copy getter and the convert-through-Arg setter, and it applies nb::for_setter(nb::arg(...)) in one place. When no setter_arg is given it falls back to the property name. Here I pass "v" explicitly so the name matches the parameter the old lambdas used. I'd rather have the helper than add nb::for_setter to six separate lambda pairs, because the pattern will likely repeat in other binding files and the helper keeps the naming consistent. I also add a local alias C for w::SimConfig so the remaining hand-written parts (the __init__, the static constructors, the gravity property) read shorter. Their behaviour stays the same.

Gravity stays hand-written. Its setter has to read all three tuple items through to_f64 before it assigns anything, so a bad third element leaves the config unchanged. A plain field assignment cannot promise that. I keep that lambda and give it nb::for_setter(nb::arg("g")), so gravity is named too. __repr__ and the constructor defaults stay as they are.

The helper's setter does static_cast<const M&>(v), which relies on each Arg wrapper converting to the field's real type. For U32 that means a conversion to the uint32_t-like type of solver_iterations. For bool and double, Arg and M are the same type, so the cast is trivial. I still need to check that U32 exposes a suitable conversion and that its range check still runs during argument conversion, before the store, so that range errors still reach the user. The getter returns c.*member by value. That matches the old lambdas, which returned the field directly. I should also look for stub or signature tests that snapshot the old setter signatures, since those will change.

Tests should pin down several things. Each of the six scalar properties should round-trip a valid value. A wrong-typed assignment to each should raise TypeError and leave the old value in place, with the error naming the parameter "v". An out-of-range or negative solver_iterations should still be rejected. Assigning gravity a tuple whose last element is not a number should fail, leave the previous gravity unchanged, and name "g" in the message. earth_gravity, moon_gravity and zero_gravity should still give the expected vectors.